The clock-sync module decides how the tray status icon looks after a sync: its word, its colour and its tooltip. That ties the time-setting code to tray glyph colours. Sync should only report results, and the tray code should own how outcomes are displayed.

Today StatusOf maps a SyncResult to a SyncStatus. SyncOk gives "ok" with glyph_colour::kSyncOk and "時刻調整完了". SyncServerFailed gives "sv" with the failure colour, and the tooltip names settings.ntpServer only when httpSetup is 0, because in the HTTP modes the SNTP server was never asked. SyncSetFailed, and any value outside the switch, falls through to "pc" and "PCへの時刻設定失敗". The only reason the sync header includes tray/glyphs.h is the Colour field. Meanwhile the calendar's row building and the Qt host's icon naming are moving into shared tray-side code, so this mapping belongs there too.

I'll take StatusOf and SyncStatus out of the sync module and drop the glyphs include. The mapping must stay exactly the same, including the server-name rule and the fallthrough. ShowSyncOutcome still takes a SyncStatus, so it needs to find the type in its new home. Files that got Colour, or tray headers, only through the sync header need checking. Tests should cover each result, the empty server name when httpSetup is nonzero, and the "pc" default.